The report menu has no working entries for the counterparty, statement and contract reports. Today there are no click handlers for the per-shift reports by counterparty, by statement and by contract. The period statement reports by statement, counterparty, car and driver have none either. These reports should open from the menu like the pump and card reports already do. Their runners also need to write to the plug-in's event log, "Reports.log", which today only the report-fetching code in the module can reach.

Right now the header declares the ReportRunners interface, which the module calls through to the runners. It has entries such as PumpHistory and PumpLog. TReport holds the click handlers, and each one forwards to runners(). The statement, counterparty and contract reports have no slot in either. The runner side is getting RunCounterpartyShiftReport, RunStatementShiftReport, RunContractShiftReport and RunPeriodStatementReport. Those need a path from the menu.

My plan is four new pure virtuals on ReportRunners: CounterpartyShiftReport, StatementShiftReport, ContractShiftReport and PeriodStatementReport(int mode). I considered one virtual per period report, but the four period handlers differ only in grouping. So I pass a mode instead, and a comment fixes the mapping: 0 by statement, 1 by counterparty, 2 by car, 3 by driver. The runner turns each mode into a report number. TReport gets seven handlers: KontragentSmena, VedomSmena, DogovorSmena, and VedomPeriod, KontragentPeriod, AutoPeriod, DriverPeriod. Each forwards to its runner. The menu setup probably still needs these handlers wired to their items, which I have to check.

The runners need to log, but logEvent is a file-local helper in the module's source. I will move it out as a public LogEvent with level defaulting to 0, meaning no level word. It does nothing when ReportsLog is absent. CallGetReport switches to the new name and keeps its levels, 1 for information and 2 for error. The header then needs <string_view> and <vector>. A test should check that each handler reaches the right runner, with modes 0 to 3 in order. It should also check that LogEvent is silent and does not crash when there is no log.